The program's title "Nolt 2" is typed out separately in several places: the application display name set in main, the tray icon tooltip, and the Form3 window title. These copies can drift apart. The title should come from one place, so that every user-visible spot shows the same name.

Today main sets the application display name from a literal, QStringLiteral("Nolt 2"). The tray icon's tooltip repeats the same literal, and so does Form3's window title. Nothing ties the three together, so renaming the program means hunting for every copy. A kProgramTitle constant is exported from runs/ArchiverView.h. It is probably already used for the archiver's own title. I'll include that header in main and set the display name with QString::fromUtf8(kProgramTitle). The constant is a narrow string, so fromUtf8 keeps any non-ASCII characters intact. The tray icon will read the same constant.

For Form3 I could also include the header. I'd rather have it read QApplication::applicationDisplayName(), so the form follows whatever main sets and needs no extra dependency. This only works because main sets the display name before any form is built. A test should check that the display name, the tray tooltip and Form3's title all equal kProgramTitle.